Program size has grown because of code that only a few library features pull in. Examples are std::runtime_error, the C99 printf, and the std::vector<const char*> that is built for every enum or set name table in the form-description converters. The executable should be smaller, and form parsing, name lookup and its error messages should behave exactly as before.

At the moment, ToSet and the ToEnum template take a const std::vector<const char*>&. Every call site builds a vector from its name table. ToEnum also sits in the header, so each enum type instantiates the full lookup loop and the full error-message code again. I am moving the name list to a small non-owning view. It holds a pointer and a count, and it can be built implicitly from a constant array, so callers can pass their static arrays directly. The lookup goes into one out-of-line function, ToEnumIndex, which returns the position. ToEnum then only casts that result, so only one copy of the loop and the message exists. I prefer this over keeping the vector and adding an overload, because that would leave both versions in the program.

The behaviour has to stay the same. Names still compare with SameText, so case does not matter. An unknown enum value still throws FormValueError with the same "unknown value ... (expected one of ...)" text, and unknown set members still produce the same error. For a set, member i still sets bit i. Call sites that pass vectors or brace lists probably still need a look. Tests should cover an enum hit in mixed case, the exact text of the unknown-value message, the bits a set produces, and the rejection of an unknown set member.